When the peer of a WinsockConnect connection half-closes, ending only its own sending, the object treats the connection as finished. It drops whatever texts are still queued, and every SendString after Closed raises Error 10058 instead of sending. A peer that half-closes may still be reading, though. A script that answers at Closed, or that has replies still queued, loses them without any reason. The queue and any sends after an orderly close should keep reaching the peer. A send should raise Error only when a send actually fails or the peer resets. The fuzz harness should check that a reply sent at the close arrives.

Today the harness sends bytes from a raw peer socket, optionally shuts down the peer's writing side, and pumps messages until everything is received and Closed has fired. In the Closed handler it calls SendString with "too late". The Error handler excuses exactly one WSAESHUTDOWN after the close and counts it in lateSends. The check that lateSends equals closes pins down the current rule: after an orderly close, a send fails as a send after a shutdown. On the object's side, stopSending turns a zero close error into WSAESHUTDOWN and clears the queue. The harness is asserting behaviour I want to remove.

The cause is that FD_CLOSE is read as "the peer is gone". After SHUT_WR it only means the peer stops sending. I'm making the object drop the queue only when FD_CLOSE carries an error or when a send itself fails, and report that to a connected script as Error rather than a message box. Given that, the harness has to prove the reverse of what it proves now. A reply sent inside the Closed handler must reach the peer whole, and no Error may fire at all.

So the Closed handler now sends a fixed text, and I keep it as a string_view constant so the same bytes can be widened into the u16string for SendString and compared against what comes back. The special case in the Error handler goes away, so any error fails the run. The WSAESHUTDOWN case was also the harness's only use of the SocketErrors header, so that include can go. In the pump loop I poll the peer with a non-blocking recv into a small buffer and append whatever arrives. The loop ends when the data, the close count and the reply length are all satisfied, or when it runs out of rounds. When the peer does not close, no reply is sent and the expected length is zero.

There are edge cases. The reply can arrive in pieces, so I accumulate and check only for at least the full length before breaking. The final check compares for exact equality, which would also catch duplicated or extra bytes. Because the recv does not block, an empty poll just falls through to the pump. If the peer never closed, no reply is expected and the check becomes an empty match. The reset at the end with SO_LINGER stays as before, so no TIME_WAIT builds up. The header comment's list of properties needs rewording: nothing fails, and a reply sent at the close reaches a peer that has only ended its sending.

The unit tests elsewhere cover the cases where the peer really is gone. The harness pins down the half-close path under fuzzed input. It checks that the received bytes match what was sent, that exactly one close is seen when the peer closes, that the reply is byte-exact, and that no message boxes appear.